Numbering recordings breaks in a few real setups, and I want it fixed. In a shared output folder, an empty file that belongs to another user stops the search for a free number instead of being skipped. On a file system without locks, such as some NFS mounts, every number looks taken. A process that never lets go of the counter file hangs everyone else. A kill or power cut during a save can leave the counter unreadable. A user can also pick the counter file, the program itself or another recorder's live file as the output.

Today FileClaim::Try opens a candidate (creating it empty when missing) and locks it without waiting. It returns false when another recorder holds the file and raises kErrFileAccess for every other failure to open or create. ClaimFree walks the numbers, skips files that hold anything, and raises kErrNoFreeNumber after a whole lap. CounterLock wraps each read-advance-save, and as documented it puts no bound on how long it waits. For a chosen output, the controller only checks whether another recorder holds the path.

The shared-folder failure comes from treating "cannot open" as fatal. An empty file owned by another user, which this user may not open, is just someone else's placeholder, and ClaimFree should pass over it the way it passes over a non-empty one. To tell that case apart I want a separate code, kErrPermission (70), for "this user may not", leaving kErrFileAccess for real access faults. The NFS failure is subtler. flock can fail with ENOLCK where locks do not exist, and if every failure of the lock counts as "held", ClaimFree sees a full lap of taken numbers. Only EWOULDBLOCK means another recorder holds the file. Any other failure should fall back to using the file unlocked, written once to the system log so the lack of protection is visible without flooding it. For the same reason, CounterLock does nothing on such a file system. A candidate that turns out to be taken must never be left behind as a fresh empty file. I'll factor that test-and-claim into a private ClaimIfFree helper that ClaimFree and the new part logic share.

For the counter, the obvious fix for torn writes is a temporary file and a rename. I'd rather write in place and synchronise, because other processes probably lock the counter file itself, and a rename would swap the inode under their lock. Writing the whole number and syncing keeps the first line whole at every moment. CounterLock gets a 5 s ceiling and raises kErrLockTimeout (68) naming the file, so a stuck holder becomes an error the user can act on instead of a hang.

Output validation belongs here too, since this class knows the counter file and the app folder. RefusedOutput returns a reason, naming the path, when the output is the counter file, the program itself, or a file another running recording holds. It returns an empty string when the output is allowed. It has to compare resolved files, not strings, so a symlink or a relative path to the counter file is caught. ClaimPart serves recordings that continue into a new file: it takes the first free "NAME-2.EXT", "NAME-3.EXT" and so on beside the chosen file, using the same free-file rules.

The controller then calls RefusedOutput before claiming a chosen output. It claims only plain files, because a device or pipe is nobody's recording, and it removes a chosen file the failed start created. The command-line listener can attach the file and the system's reason to the write-error message. The error code comments and the class header comment have to describe all of this.

Tests should pin down the following. An empty file with no read or write permission is skipped, not raised. A second process holding the counter lock makes CounterLock throw 68 after about 5 s, naming the file. ClaimFree leaves no new files behind for numbers it rejects. RefusedOutput catches a symlink and a relative path to the counter file. ClaimPart picks -3 when -2 is held. ENOLCK probably needs a seam to simulate, checking that the log line appears only once.